When I export a buyable outfit into a game install's Skins folder, the tool only says "successfully exported". The game reads buyable outfits from that install's SkinsBuy folder, so the export does nothing in the game. After such an export, the tool should point this out and offer to move the files there.

Today onExportClicked shows one message, successfullyExported, with journal details when recording failed. The user is never told where the game actually looks. I want the export message to name the install's SkinsBuy folder and carry a second button that moves the files. The message boxes interface only has show, ask and showReport. ask is a Yes/No question, which reads wrong after an export that already succeeded. So I'm adding a virtual offer to the interface. Its default shows the message and returns false, so other implementations keep working.

QtMessageBoxes overrides offer with a plain-text box. OK is both the default and the escape button, so closing or pressing Enter never triggers the move. The action is an ActionRole button, and offer returns true only when that button was clicked. The test double should record each offered action and answer from a flag. Tests should pin that no offer appears for folders that are not a Skins folder, and none when the journal reported a problem.